When a bank is chosen on the AR8000 panel with direct writing on, the receiver should go to the bank, its selected channel and the search bank, and read the channel and the search bank back. The AR8000 code does this with its own copy of the same steps the shared AOR panel runs when it stands on the current channel. The two copies can drift apart. Both paths should behave the same way from one shared definition. The surrounding AR8000 code also needs tidying.

Today `AR8000::BankChosen` stores `bank` in `CurrentSearchBank`. With `DirectWrite` on, it then calls `SelectBankForWalk(bank)`, `ReadSearchBank(bank)` and `ReadChannel(bank, SelectedChannel())` itself. `AorPanel::StandOnCurrentChannel` runs the same three steps inline, but on `CurrentBank` and `CurrentSearchBank`. I plan to move those three steps into a protected `AorPanel::GoToCurrentPlaces()`. `StandOnCurrentChannel` will call it and then show the bank list and search bank as before. `BankChosen` will call it under `DirectWrite` and then show the search bank and its name as it does now. I prefer this to keeping the AR8000 copy and only fixing its comment, because the point is to have a single sequence. One subtle edge: the shared helper walks to and reads from `CurrentBank`, not the `bank` argument. I still need to confirm that `CurrentBank` already equals the chosen bank when `BankChosen` runs on this set. The existing test for choosing a bank with direct writing should pin that the same lines still reach the set.

While in the file, I'll restructure `ServeDialogCode`. It will handle `PostRefreshPanelDialogs` first and only then reject anything other than `PostOpenScanSettings`. The behaviour stays the same, but it reads more plainly. I'll also drop the `<functional>` and `panel_pictures.h` includes, which look unneeded here, add `<utility>`, and remove stray double blank lines. The build should confirm nothing else depended on the dropped headers.